On GNOME without the AppIndicator extension, nothing in the top bar shows our icon. The user gets no panel, or a panel that has no good place to sit. When no tray answers, the panel should open as a plain window on the primary screen, unless the session started the program at login. On GNOME that window should also offer to put the icon in the top bar. Accepting should enable the extension and close the window, because the icon then appears. Without this, GNOME users can start the app and find nothing to click.

Today createStatusItem builds the StatusItemController with a fresh TrayIcon and the popover factory. It connects showPanelRequested to openPanel and quitRequested to quit, and does nothing more. The controller is never told whether the session started the program or whether we run under Wayland. It cannot tell a user launch from an autostart, and it cannot choose between a managed and a plain popover. So right after constructing it I pass m_quietStart, which the launcher sets before launching finishes, and DesktopEnvironment::current().wayland().

For GNOME I want the top-bar offer to live in the delegate, not the controller. The delegate already owns the services, and the controller should stay unaware of which desktop it runs on. The delegate owns the extension helper and the offer as unique_ptrs. The offer gets two callables that query and enable the AppIndicator extension through the buses the wake stack already holds. That keeps the offer testable without D-Bus.

The footer is the tricky part. The panel content comes from makePopover, so I reach the PopoverFooter through findChild on the current panel. Setting it once is not enough. The controller deletes and rebuilds the panel whenever its kind changes, which happens when a tray comes or goes, so a footer configured earlier may be gone. I therefore reapply on every panelOpened. For a window I show the offer's text and action wired to accept. For a popover I clear it, since a tray is already showing the icon. I refresh the offer only when a window opens, so popovers do not trigger extension queries. When the offer changes, I reapply according to the current panel's kind. If no panel exists yet, the helper simply returns. The lambdas capture raw pointers to the controller and the offer, with those objects as connection contexts. When the offer reports that the extension is enabled, I close the panel.

The header needs forward declarations, the two members, and offerTopBar. Whether main actually calls setQuietStart on autostart still needs a look. Tests on the controller should pin down that the first tray answer decides whether anything opens at start, and that a later answer changes only the kind of the next panel. For the offer, I want a check that the footer shows it only in window mode, clears it for popovers, and that enabling the extension closes the panel.